The integer-expression sources have drifted away from a consistent layout. Many lines run well past the project's column width, and free and member function definitions are sometimes squeezed onto a single line and sometimes not. This makes the arithmetic and propagation code, especially the division rules, hard to read and review, and it means any formatter run produces large unrelated noise in later changes. I want these files brought in line with the project's formatting conventions: no overlong lines, and out-of-class function bodies on their own lines. Behaviour must stay exactly the same.

Right now this file holds the multiplication and division nodes: QrcMulI, QrcIntDivI, QrcDivIntI, QrcDivI, the narrowDivisor helper and the operator* overloads. Several lines are far too long. The four-way declarations of xa, xb, ya, yb from getFloatMin and getFloatMax are one example. The clamp128 calls in QrcIntDivI::setOperandsRange and the nested ternaries in QrcDivI::ruleS are others. Short out-of-class definitions such as mul, truncd, the makeCopy overrides and the commutative operator*(QrcInt, const QrcIntExp&) are written with the whole body on the declaration line. The sibling files for min/max/array nodes, unary and additive nodes, and constraint display and demons have the same problems. So this is a cross-file cleanup, not something local to the division code.

The cause is simply that the code was written or edited without the formatter being applied consistently. The target style looks like a 100-column limit. Out-of-class function bodies are always broken onto their own lines, even when they would fit, as mul and truncd would. In-class inline bodies stay on one line: the demon display overrides in the constraint file keep their single-line form, so that rule applies only to definitions outside a class. Constructor initializer lists that overflow move to a continuation line indented four spaces, starting with the colon. That layout is mechanical, so I am regenerating it with the formatter instead of hand-wrapping. Hand-wrapping would keep drifting and would never match what the tool produces on the next edit.

The one alternative the code hints at is to rename or refactor the long expressions so they fit, for example by pulling the clamp128(static_cast<__int128>(b + 1) * yb - 1) branches in ruleS into named helpers. The code already has helpers of that kind, like mul and sq. That would be a real code change mixed into a formatting pass, though, and ruleS is exactly where sign and off-by-one mistakes hide. I am keeping this purely about whitespace and line breaks so that reviewing it means confirming that no token changed. Any refactor of ruleS belongs in its own change.

The edge cases are about the wrapped ternaries. In ruleS the formatter breaks hi1 and hi2 before the `:`, but puts lo1 and lo2 on a fresh line after the `=`. That looks inconsistent, but it is how the tool fits each expression into the limit, so I accept it rather than fight it. In QrcIntDivI::setOperandsRange the two setRange arguments go on separate lines, aligned under the opening parenthesis. The branch order and the expressions c * a - (c - 1) and c * b + c + 1 have to come out character for character the same. The comment above narrowDivisor stays as it is; only its parameter list wraps.

Alongside this file, the min/max/array sources, the unary/additive sources and the constraint sources get the same treatment. I should also check whether other files in the same module are still over the limit, so the whole tree is consistent after one run rather than partly formatted.

For verification, nothing behavioural should change. The existing propagation and range tests for multiplication and division should pass untouched, and the compiled output should be unaffected. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences afterwards. That keeps the style from regressing.